The report preview window can step through pages, print and close, but people who want to mail a report have no way to keep it as a file. They should be able to save the whole previewed report as a PDF file they choose, straight from the preview, and then carry on in the preview. If the file cannot be written, for instance because the folder does not exist, they should get a clear message saying so rather than silence. The preview tests should also prove that the print dialog's own print-to-file entry writes every page of the sheet.

Today PreviewWindow shows a laid-out sheet and offers First, Prior, Next, Last, the zoom actions, Print and Close. The only route to a PDF goes through the print action and then the print dialog's file entry, which users seldom find and which is labelled as printing. I want a direct "Save as PDF..." action in the preview window. It goes under the object name "PreviewSavePdf" next to the others, so tests can reach it the same way they reach "PreviewPrint".

I am splitting the work in two. A public saveAsPdf(path) sets up a high-resolution QPrinter with the same preparePrinter used for printing, switches it to PdfFormat with the given file name, and runs printDocument. It returns true only when the result is PrintResult::Printed, and it passes nullptr for the progress owner. A private askAndSave handles the user side. It opens a QFileDialog in save mode named "PreviewSaveDialog", filtered to PDF, with a default suffix, and it proposes the document name plus ".pdf". When the write fails it shows a warning box named "PreviewSaveFailed". The box text starts with "The report could not be saved as" followed by the native path. I reuse printDocument so the PDF and the printed copy lay out the same and I keep a single rendering path. Painting the pages a second time from the view would risk the two drifting apart.

Edge cases. If the user cancels or returns no file, nothing happens. A missing target folder must lead to the failure box, not a silent false. The preview must stay open after saving, because the user may still want to print. The header comment listing object names needs the new action, the dialog and the failure box added to it.

The tests live in the preview test. savesThePreviewAsPdf is data-driven over a writable temporary folder and a "missing/" subfolder that does not exist. It works on a three-record sheet shown on the Screen device. The test triggers the action from the preview and types the path into the dialog's "fileNameEdit" box, as a user would, then accepts. In the good case it checks through the PdfProbe helper that there are 3 pages and that the last page contains "Record3" and "Page 3 of 3". It also checks that no failure box appeared. In the bad case it checks that no file exists and that the message starts with the expected text. In both cases the preview must still be visible after the save.

A second test, printDialogPrintsToAFile, uses the Printer device with two records. In "ReportPrintDialog" it picks the last entry of the "printers" combo, which should be the file entry. It checks that the entry's text contains "File", and if not it reports the list of entries. It puts the path into "filename". It expects RunOutcome::Status::Printed, 2 pages, and "Record2" on page 2. The tests rely on the modal helper whenShown being nested, which already works for the preview itself.

Alongside this, other parts of the app are picking up the reports window. The toolbar button becomes clickable once "FrmReports" is registered, and the screenshot tool photographs the reports. Those belong to the same feature but need no change in this test file.